The start-up checks for built-in administrators that still have their published passwords currently run before the server serves. The bcrypt work is slow. Those checks should run beside the server on the worker pool and warn as they finish. A stop that comes before they end should let them finish and log first.

Right now the server loop only resumes tasks that a connection owns. Every suspended fiber task is treated as a request, and the stop cancels all of them. The start-up's password checks belong to no connection. If I put them on a connection-less fiber, the loop would either misread its owner or cancel it at the stop, and the warnings would be lost. So I want a small header entry, StartServerTask, that starts a body on a task with a shared owner marker. The loop resumes such a task when its worker job is done. The stop waits for it instead of cancelling it. GetServerTaskCount lets tests and the stop see how many of these tasks are still running. I include fiber_tasks.h for FiberBody.

There are edge cases. When no task can be had (ENOMEM), the call gives false without running the body, and the caller runs the checks itself. A body that ends at once and one that never began both leave a null task, so the return value has to record whether the body ran. After each wait the body must look things up again, because a password may change in the meantime. A test should pin down four things: the count is 1 while the checks wait, the warnings appear only as the loop resumes the task, a password changed meanwhile is judged as it stands after the wait, and a stop lets the checks log first.